The saver's "Save Image" routine currently does two jobs. It writes the snapshot, and it also decides whether a save should happen at all: whether a panel is selected, and whether the panel shows a real picture rather than the blank or the not-found one. Those refusals are about what the window shows, so they should live with the window. The saver should only write the picture it is given. For the user, the refusal messages and the behaviour must stay as they are today.

Today cmdSave_Click works out whether m_selectedCam is in range and passes it to PictureSaver::saveShownPicture. It also passes the camera name, shownPicture(m_selectedCam), the engine's not-found picture and m_saver->now(). That routine refuses with "Save Image: no camera is selected" when the index is out of range. It refuses with "Save Image: the selected camera shows no picture" when the picture is null or isSameAs the not-found picture. The saver is being handed the selection index and the not-found picture only to judge the window's display. I'll move both checks into cmdSave_Click, keep the exact status texts, and reduce the saver call to savePicture(name, picture, when). I'm not adding a separate validation helper: the checks read naturally where the panel's picture is fetched. I'll also rename Clock/setClock to TimeSource/setTimeSource while touching the header, and trim the SaveImageResult comments so they no longer promise refusal text.

On tests, the saver test for refusals goes away, and the write test calls savePicture directly. The window test must now pin down the refusal. I'll serve an HTML page so panel 0 falls back to the not-found picture, select it and click cmdSave. The next part points panel 1 at an address that fails to connect and selects it through imgRefresh_1 before any picture arrives. The test clears the status and clicks again. Both clicks must show the "shows no picture" message, and the cam directory must stay empty.